A mesh whose skinned geometry keeps its blend indices and weights in the same vertex buffer as its positions and normals currently comes out of reading broken. As OGRE compiles the bone assignments into blend indices of its own, it unbinds that buffer, and the positions go with it, so the geometry is left with no positions to draw or skin. Such a mesh should instead be kept but not skinned, with a clear message saying the blend indices share their buffer with the positions and what OGRE does with it. The reading tests should cover this case.

Right now the skinning check looks at a geometry's vertex data and reports two kinds of problem. One is a skinned submesh with no bone assignment. The other is positions or normals that are not three floats. It has no idea what else sits in the buffer that holds the blend indices. OGRE, while compiling bone assignments, drops whatever buffer the file's blend indices were bound to and replaces it with one of its own. Any other element that lived in the dropped buffer ends up pointing at no buffer at all, or at OGRE's new one. For positions that ruins the mesh.

I plan to handle this next to the existing no-assignment check, and with the same result: the mesh is kept, is not skinned, and the message ends with the usual "not animated" suffix. A helper finds the blend-indices element and returns the first element on the same source whose semantic is neither blend indices nor blend weights. The weights can stay, because OGRE replaces them as well. I put the check right after the empty-assignments check and before the three-floats checks. The buffer problem matters more than an element's type, and it also depends on the assignments existing. The message names whatever value it finds. For that, valuesName, which today only tells positions apart from normals, needs to cover texture coordinates and colours, and to fall back to the numeric semantic for anything else. Refusing such files outright would throw away geometry that is still usable unskinned. Splitting the buffer myself would mean rebuilding declarations behind OGRE's back, which is more than this calls for.

Edge cases: a declaration with no blend indices goes through untouched. Blend weights placed beside the indices are allowed. Only the first offending element gets reported, and with positions at offset 0 that will probably be positions.

For the test, I build a variant of the demo character through changedByOgre. Its vertex buffer is widened to 32 bytes, the first 24 bytes of each vertex come from the original buffer, which I assume holds positions and normals, and then come a UBYTE4 of blend indices at offset 24 (all zero, so bone 0) and a FLOAT1 weight of one at offset 28. The bone assignments are kept. The test expects Outcome::Kept with the exact message about sharing a buffer with the positions, and adds the case to the left-out map as unskinned. The header comment describing the skinning rules should mention this case too.